Saving a large workbook costs far more memory than the sheet data itself. The writer builds the whole Workbook stream in the compound file's memory. It also keeps, for every sheet, one formula slot and one shared-string index per stored cell, even though most cells have neither a formula nor text. Worksheets with very many cells can therefore exhaust memory or slow down during a save. The writer should need memory only for the cells that actually carry formulas or strings. Saving must still replace an existing file atomically, so that a failed save leaves that file untouched.

Today the writer holds two vectors sized to the cell count of each sheet. formulaTokens_ has one std::string per stored cell, empty unless the cell has a formula. sstIndexes_ has one uint32_t per stored cell, zero unless the value is a string. ParseFormulas walks every cell and skips those whose property string is empty. WriteRecord then issues three separate writes per record: id, length and data. The cells themselves are moving to compact 16-byte records, with TCell as a view that rebuilds its value on demand. Per-cell side arrays in the writer would undo much of that saving, so they have to go.

For formulas, I make each sheet's entry a list of (list position, token bytes) pairs in ascending position order. ParseFormulas then iterates cells.PositionsWithProperties() instead of testing every cell, and appends to the list. Only cells with properties can carry formulas or hyperlinks, so the list is exact. Because it is sorted by position, WriteCells can walk it with a cursor alongside the cells in list order. That avoids a map lookup per cell.

Strings get a similar treatment. Plain text cells draw from a per-sheet string pool, so I store one SST index per pool entry rather than per cell. The rare cells with rich-text runs get a sorted (position, index) list. Both go into a small TSheetStrings struct, which WriteSheet and WriteCells take instead of the bare vector. I chose this over a hash map keyed by position because both the formula list and the rich list are consumed in the same order they are built. It also keeps the writer from depending on cell identity beyond position. Edge cases to watch: a sheet with no formulas, where the cursor must not dereference past the end, and a cell that is both rich text and in the pool, where the rich entry must win. BuildSharedStrings has to be rewritten to fill both parts, and it must give identical strings identical SST indexes as before.

WriteRecord now assembles the header and data in one reusable record_ buffer and writes it once. Most records are a few bytes, so the per-write overhead dominated. TRecordData's Word, DWord and Double append little-endian bytes directly for the same reason. The file comment should say that records flow into the stream as produced, with a large stream spilling to an unnamed temporary file, and that the atomic Commit guarantee still holds.

Tests should check that a workbook mixing formulas, plain strings, rich strings, hyperlinks and blank cells produces the same Workbook stream as before. SST indexes per cell must be unchanged, and formulas must land on the right cells when formula cells are sparse, first or last. A save that fails mid-way must still leave the existing target file intact.